The engine's shared helpers still sit in the global namespace: the text lookup, the path conversion, the host-value copier, the service reader and the Word version check, among others. Generic names such as uiText and toLocalPath can clash with the host application or with other libraries linked into the same program, and a reader cannot tell at a call site which of them belong to this project. These helpers should live in the project's own namespace. Every caller should reach them by that name, and behaviour should not change.

The cEngine constructor, folderExists, wordProcessor and most cEngine methods call a set of free functions by their bare names. These are languageBaseForVersion, uiText, toLocalPath, isWordProcessorVersionSupported, serviceHasDetailPlan, readServiceWithItems and setHostValues. The same happens in the booklet generation code and in cPrepareDocument, which also call originalLiturgyTemplateID, documentTimeText, hostContextOf and CopyToNewFile. All of these are declared at global scope. Names like uiText, toLocalPath or CopyToNewFile are generic enough that a host program or a third-party header could define the same name. That would give an ambiguity or, worse, a silent overload pick. I want them inside the sorvand namespace so that the project's own helpers are unmistakable.

I could wrap the declarations in the namespace and put a using-directive at the top of each source file. That would keep the edit small, but it defeats the point. With the directive in place, a global uiText from elsewhere would again collide with ours at every unqualified call. Explicit sorvand:: qualification at each call site is more verbose, but it states which function is meant and keeps the global namespace clean.

I also can't count on argument-dependent lookup to save any of the calls. setHostValues takes types such as cPopulateServiceInfo, cDocument and cHostContext. readServiceWithItems takes cTList and cService. All of those classes stay in the global namespace, so ADL would not find a function in sorvand. Every call must be qualified, including the many setHostValues calls in offerTemplates, printedLines and readDocument.

On the defining side, I'll write the definitions as sorvand::readServiceWithItems, sorvand::serviceHasDetailPlan, sorvand::documentTimeText and so on, rather than reopening the namespace in the source file. A qualified definition only compiles if a matching declaration already exists in the namespace. A signature drift between header and source then becomes a compile error instead of a new, unrelated overload. So the headers that declare these helpers have to move their declarations into sorvand first. I still need to look through the whole project for other callers, such as dialogs, the print path and tests, because each of them needs the same qualification.

Some functions should stay where they are. presence, folderExists and wordProcessor in this file, and isNumeric in the preparing code, are local helpers. They already sit in an unnamed namespace, which is how isNumeric is wrapped, and they are not part of the shared surface. Class members such as cPrintWord::pageLimitMessage and cCatalogRead::numberUnlessNull are reached through their class and need nothing. Behaviour must stay identical. The message numbers passed to uiText (1001, 1002, 1034, 1150, 1151 and the page-limit message) and the texts they resolve to are untouched. So are the checks for an empty path and a missing folder around toLocalPath.

Most of this is checked by the compiler. Any call site left unqualified outside the bodies of sorvand's own functions fails to build once the global declarations are gone. Beyond that, existing tests should keep passing unchanged, apart from updating their own calls to the qualified names. Two tests are worth pinning down. The first is documentTimeText: an invalid or midnight time still gives an empty string, so documentName still omits the brackets. The second is openService: it still fails with the text of message 1002 when serviceHasDetailPlan reports no detail plan.